Opening a mailbox with thousands of messages makes the header list slow to fill. Most header text is plain ASCII or UTF-8, yet every word still goes through the full charset conversion, and the list delegate shortens sender text even when it is only asked for row sizes. The list should fill quickly without changing how any text looks.

Right now `unicode(const vmime::word &)` checks for 8-bit bytes only when the word claims US-ASCII. In that case it tries a stateless UTF-8 decode and falls back to Windows-1252. Every other word falls through to the general conversion path, and that holds for the most common case of pure 7-bit ASCII or UTF-8 text. I want a fast path. I compute the 8-bit scan and the charset once. If there is no byte with the high bit set and the charset is US-ASCII or `Utf8`, `QString::fromLatin1` on the buffer is exact, because 7-bit bytes map the same way in all three encodings. A UTF-8 word that does contain 8-bit bytes goes straight to `QString::fromUtf8`. The US-ASCII case with 8-bit bytes keeps its UTF-8-then-Windows-1252 handling, now gated on `ascii` alone, since the 7-bit case has already returned. Tests should pin down that 7-bit ASCII and UTF-8 words, non-ASCII UTF-8 words, and 8-bit bytes in US-ASCII words all decode as before.

The delegate has a similar cost. Shortening the sender currently lives in `initStyleOption`, so size queries for thousands of rows pay for it too. I move the shortening into its own private step. `paint` now builds the option, shortens it and draws `CE_ItemViewItem`. `shownText` also has to call the shortening, so that it still reports what is painted.